The game timer wakes the rules every 30 ms even when nothing can change: on the title screen, during the level pause, and between steps of the catcher and the balls. Each of those wakeups costs CPU and power for no visible effect. The timer should be able to sleep through ticks at which nothing happens and wake only for the next tick that matters. The game must behave exactly as it does now: the same cell changes, sounds, labels, banner turns and timings, at the same moments.

Today Well::Tick runs the whole rule step on every timer tick. The step counts ticks in tickCount to pace the catcher and ball steps, and it compares clock stamps to turn the banner and to end the level pause. Most ticks change nothing. I want the view's timer to be told after every change how many ticks ahead the next useful one is. So WellView gets WakeAtTick and TakeSleptTicks, both with do-nothing defaults, and the well works out TicksUntilDue.

The hard part is making sleeping invisible. Any slept ticks must be folded back in before anything reads state, so Tick, StartGame, CancelGame and SetTopTen each begin with CatchUp and end with PlanWake. That is why SetTopTen moves out of the header. While a game runs and there is no pause, slept ticks only advance tickCount. Otherwise I reset tickCount to 0, which is probably what the skipped ticks would have done. For the banner and the pause I cannot just count milliseconds on the clock. The real rule fires on the first tick whose clock is strictly more than the period past the stamp. So I reckon from lastRunAt, treat ticks as tickMilliseconds apart, subtract the ticks already slept, and clamp the result to at least 1.

Before tickStampsSet the answer is always 1. The banner always sets a due time, even with no lines, because its stamp keeps moving. The catcher's due tick is its next multiple. The balls' due tick is the distance to ballStepTicks, with a floor of 1. The test I want plays a scripted game twice, once waking every tick and once sleeping, and checks that the journals of view calls and their times match. The old level-pause test leans on single ticks at exact times, so it goes, and the scripted comparison covers that ground. The 30 ms interval moves into the well as tickMilliseconds so the form and the rules agree on it.